A drive letter mapped to a plain folder with nothing mounted on it, such as an empty mount point for a USB stick, still opens and "flushes" successfully. In reality that flushes whatever file system the folder happens to sit on, so the user is told the stick was flushed when it was not. Such a letter should fail with "The device is not ready."

For a mount-point entry, openVolume currently opens the target folder read-only as a directory and accepts any folder. FlushFileBuffers then calls syncfs on it, which syncs the containing file system. An empty mount point therefore reports success for someone else's volume. The open should check that the folder is the top of a mounted file system and return ERROR_NOT_READY if it is not. The check belongs at open time, so the error matches Windows and no flush is ever attempted. The one exception is the built-in c: default, which maps to "/" and is exempt through a flag on the target. "/" is always a mount root anyway, but the flag makes the intent explicit.

This breaks the existing fixture here, which links e: to a fresh temp folder that is not a mount root. Since the tests cannot mount anything, I point e: at "/" instead. I do the same in the Volumes tests and the benchmark. The new test links u: to an empty folder. It should pin the exact message "Error: 21:\r\nThe device is not ready.\r\n" and check that the flush count stays at zero.